The benchmark fixture creates and cleans up its own scratch directory by hand, using mkdtemp with a fixed template and a destructor that calls remove_all. This duplicates temp-directory handling that the test support code already provides. The benchmark should use the project's shared temporary-directory helper, so scratch setup and cleanup live in one place and behave the same everywhere.

Right now Fixture builds a template under temp_directory_path, calls mkdtemp on it, aborts if that fails, assigns the result to dir, and removes the tree in ~Fixture with an error_code so that cleanup never throws. The test support code already has kestrova::test::TempDir in support/temp_dir.h, so this is a second copy of the same lifecycle. I want to drop the hand-rolled version. I don't want to just factor a local helper out of it, because the shared one is what the other tests probably rely on.

I make a TempDir the first member and initialise dir from tmp.path() in its default member initialiser. Members are initialised in declaration order, so tmp exists before dir reads from it. Both are ready before the constructor body opens the plain.sqlite3 and indexed files. Destruction runs in reverse order, so the connections close before the directory goes away. The old explicit destructor had the opposite ordering: its body removed the tree before any member, including the connections, was destroyed. I still need to confirm that TempDir removes its tree without throwing and reports a failed create sensibly. The benchmark should still build and run the same, and nothing should be left in the temp directory afterwards.